The chart display code reads its settings through a private helper layer of raw Config offsets with hand-written strides: "+ 4 * c" for colours, "+ 8 * c + 4 * k" for thresholds, "+ 2 * c + k" for threshold enables. The rest of the configuration, such as channel names and annotation positions, already goes through the shared typed configuration entries. Having two parallel descriptions of the same settings invites offset and stride mistakes and drift between them. The scrolling chart, the paper chart and their tests should read and write these settings through the shared typed entries. Behaviour must not change.

Today the scrolling chart code pulls each setting through chart_cfg: u8, u32 and f32 reads at a base constant plus a computed offset, and on_off for the screen channel mask. Each call site works out the element stride itself. Channel colours are at kCouleurVoie + 4*c, logic colours at kCouleurLogique + 4*i, thresholds at kSeuilVoie + 8*c + 4*k, and per-threshold enables at kValidSeuil + 2*c + k. This duplicates knowledge that the typed cfg entries in config/varconf.h already hold. The paper-chart code shows the same split: it reads cfg::NomVoie and cfg::PosAnnotVoie typed, but still reads colours through chart_cfg.

I will replace each chart_cfg read with the matching cfg entry. Scalars use .get(): ValidFonctions, ValidLogique, NbVoiesLogiques, HauteurLogique, LogiqueOption, InitReticules, TypeAffichage, AffOptions, CouleurFond, CouleurReticule and CouleurGabarit. Arrays use .get(index): CouleurVoie(c), CouleurLogique(i), EpaisseurVoie(c) and FonctionVoie(c). For the thresholds, the old byte layout of 8*c + 4*k for floats becomes element index 2*c + k, because the entry knows its element size is 4. ValidSeuil keeps 2*c + k as an element index with one byte per element. The on/off test becomes onoff_has(cfg::OnOffEcran.get(), c). I also need to confirm that onoff_has and onoff_change live in the types header, or in one that varconf pulls in. The paper-chart file includes config/types.h for exactly that, so this file's include of varconf may need the same.

One awkward spot is ZonesPapier. The code indexes it as a packed byte structure at z0, z0+1+src and z0+43, and the tests write z0+85+c. A typed array does not describe that layout well, so I will keep the raw Config.u8 accesses. Only the base offset will come from cfg. This file writes `const size_t z0 = cfg::ZonesPapier`, while the paper code writes cfg::ZonesPapier.offset. I need to check that the entry converts implicitly to size_t, or else switch to .offset here for consistency. Either way the arithmetic must reach the same bytes as before.

There are some edge cases to check. The clamps on NbVoiesLogiques (1..16) and EpaisseurVoie (1..8) stay as they are, so out-of-range bytes still behave the same. The return types of .get() matter too. If a u8 entry returns uint8_t, then std::clamp<int> and the `!= 0` comparisons behave exactly as before. SeuilVoie.get must return float so that the isfinite path is unchanged. The FonctionVoie == 5 comparison depends on the entry being byte-wide. Whether a channel is shown for c >= 36 still depends on ValidFonctions.

The old chart_cfg header can probably be removed once nothing includes it. The paper chart and the test helper stop including it. I still need to grep for other users before deleting it. In the tests, chart_cfg writes become typed set calls, such as cfg::SeuilVoie.set(1, -7.0f) where the test used to write at kSeuilVoie + 4, and set_on_off becomes onoff_change.

The existing chart-picture tests are the main check, and they must pass unchanged in meaning. ThresholdMarks pins the threshold index mapping: threshold 1 sits at the top edge of zone 0, and threshold 2 is outside the window and stays at 65535. LimitColouringDrawsRedAboveThreshold1 covers ValidSeuil index 0 together with SeuilVoie. ThicknessWidensTheSpanInsideTheZone covers EpaisseurVoie. LogicTraces covers the logic count and height. ZoneSettingsNeverIndexOutsideTheTables confirms that the raw ZonesPapier settings still never index outside the tables.